When "Track Planet" is on, the subframe follows the planet, but the planet still wanders across the live preview, which makes focusing and framing tiring. I want a "Steady Preview" choice under Camera Setup that holds the tracked planet still at the picture's centre. It should be off by default and remembered between runs.

The Camera Setup menu is built in buildMainMenus with checkItem calls: "Color Camera", then "Track Planet", then a separator before "Auto Stretch". The new choice belongs to tracking, so I put it right after "Track Planet" and before that separator. It is a checkable item named SteadyPreview1, unchecked by default, stored in the steadyPreview member of MainMenus. I want a menu toggle rather than something automatic because some users will want to see the real drift.

The same change needs work in other places. MainMenus needs the new member, and settings need read and write functions for a "SteadyPreview" switch that reads false when nothing is stored. MainWindow::start restores the choice, and the toggle handler saves it. The new showTrackMarks, called for each preview frame, works out the disc's mark at the current zoom and shifts the picture only when the item is checked. The tracking test should pin down two things. With the item unchecked, the picture's shift is zero. After checking SteadyPreview1 and waiting for new frames, the mark plus the shift should sit within a pixel of the picture's centre.